Settings are read and written by passing the whole application state along with a section name and a key name, both as loose strings such as "Active" / "Shape Library". A typo in either compiles cleanly and quietly reads or writes the wrong entry. Helpers that only touch settings also end up taking the entire state. Settings access should name each entry once, be checked at compile time, and depend only on the settings store.

At present the shape library tests configure and inspect the library location with `writeSetting(t.state, "Active", "Shape Library", path)` and `readSetting(t.state, "Active", "Shape Library")`. This repeats the section/key string pair in the fixture, in the sanity-size test and in the fresh-install check. The shape library code itself, `initialiseShapeLibrary`, `shapeLibraryPath` and `saveShape`, uses the same pair. If any one copy drifts, the test would look up a different entry than the code writes, and nothing would catch it at compile time.

The settings API now takes `state.settings` and a named key from `keys`. I switch this file to `writeSetting(t.state.settings, keys::kShapeLibrary, path)` and use the matching `readSetting` form, so the tests and the library code share one definition of the entry. I keep the tests' behaviour unchanged. The fixture still points at `userFolder + "shape.lib"`. The fifo and oversized-file cases still assert that the write succeeds and that `loadShape` reports NotFound. The fresh-install test still expects `prepareSettings` to provision the user copy under the user folder. Other test files that touch the same setting need the same conversion, and each must keep compiling against the new signatures.